When `kx7l-cli write` cannot read a module's own record, it only prints "could not read the record of <ip>" and gives no cause. That applies both to the first module and to each row's module before it is written. The message should say why the read failed, for example a refused connection, a timeout, a device status or a short reply, so users can tell a network problem from a module problem.

In RunTcpWrite, both places that read a record before writing treat TcpTransact as a plain boolean. One reads the first module's record to use as the base. The other is the ownRecord callback that reads each row's record just before it is written. On failure each prints a fixed line with only the address. TcpTransact now returns a tTcpResult that carries the failure kind, and TcpResultText turns that into text. So I keep the result in an if-initialiser, test it as before with !result, and append the text to the existing message. For the first module it goes after a colon. In the per-row message it goes in parentheses, so the "; nothing written to it" tail still reads cleanly.

I could have used ExchangeFailureLine, as RunRead and RunReadMany now do. But that helper rewords the line to "no connection to ip:port" or "ip:port", and here the "could not read the record of" context matters. A stop request comes back as Stopped and will now also be described by its text. The row callback still returns nullopt, so nothing is written to that module. A test should pin the message text for a refused or timed-out first read and for a per-row read failure. It should also confirm that the exit code is still 1 and that the failing row is skipped.